Several parts of the code base each carry their own hand-written ASCII case folding: a-to-z upper-casing and case-blind equality helpers copied into the tag cleanup, file-base keys, CRC, path and user-index code. Every copy does the same a-to-z folding. The folding should live in one shared place that every caller uses, so keys, CRCs and name matches cannot drift apart as the code changes.

In this file, `DeleteOfflineTags` lists the tags folder once. It builds a map from each file name, upper-cased by a local `FoldAz`, to the names found on disk. It then looks up each requested name that is a plain component other than "." and "..", folded the same way. `FoldAz` upper-cases only 'a' to 'z' and leaves every other byte alone. That is the same rule the file-base `UpperAscii`, the CRC `Upper`, the `EqualNoCase` and `SameTextIgnoringCase` helpers and the inline folding in `IpcPath` each copy. I am gathering these into a shared platform header with upper, lower and no-case-equality routines. Here that means dropping `FoldAz` and calling `plat::AsciiUpper` on both the disk names and the wanted names.

I am not using a locale-aware `toupper`. Keys, stored paths and CRCs depend on bytes above 0x7F staying unchanged, so the shared routine has to keep the strict a-to-z rule. The important detail in this file is that both sides of the lookup fold with the same function. If only one side changed, the matching would quietly break. Other callers also need updating, such as the password check words and the user-index helpers, and the old `UpperAscii` and `SameTextIgnoringCase` need to disappear with them. Tests should cover three things. First, high bytes and punctuation pass through unchanged. Second, the upper-cased CRC gives the same values as before. Third, a tag file whose name differs only in case is still found and deleted.